The session can only begin, commit or roll back a whole transaction. Code that wants to undo just its own part of a caller's transaction has nothing to use. Table creation run inside a caller's transaction cannot undo its own half-done work when it fails. Schema changes manage their own savepoint with raw SQL, and when they undo it, open tables are left holding rows that no longer exist. The session should let callers keep or undo a named part of the active transaction, refuse this when no transaction is active, and re-read open tables after any undo, as a full rollback already does.

Today Commit and Rollback each check that the session is active and that SQLite is not in autocommit mode, throwing "No hay una transacción activa" otherwise. Rollback then clears m_tables and walks a copy of m_dataSets so open tables are read again. ChangeSchema is a template in the anonymous namespace that takes a fixed savepoint name from each caller ("create_table", "delete_table"). It issues SAVEPOINT and RELEASE through Execute. On failure it runs "ROLLBACK TO …; RELEASE …" straight through sqlite3_exec, ignores the result and calls only SchemaChanged. So a failed schema change is undone behind the session's back, and open data sets are never re-read. Elsewhere, table creation has its own small guard that does nothing when the caller already holds a transaction, so a failure there cannot undo only its own part.

I want savepoints to be a session operation. I'll add start, release and roll-back-to methods that go through one private check, CheckInTransaction, which also replaces the duplicated check in Commit and Rollback. Requiring an active transaction matters because SQLite would otherwise quietly treat a bare SAVEPOINT as a BEGIN. Names pass through QuoteIdent. Rolling back to a savepoint also releases it, so the name does not stay on SQLite's stack. After that, the undo runs the same refresh as a full rollback. I'll move that refresh into AfterRollback so both paths share it.

With that in place, ChangeSchema no longer needs its own savepoint text. It can use the shared transaction guard, which starts a transaction of its own or, inside the caller's, a savepoint, so the name parameter goes away. The alternative the current code suggests is to keep the raw sqlite3_exec undo and add a refresh call next to it. That still leaves two ways of undoing work with different side effects, so I'd rather route everything through the session.

SchemaChanged must still run on both success and failure. A small local struct whose destructor calls it, declared before the guard, does this. Because of that order, the guard's rollback happens first and the layouts are forgotten afterwards. Some things need a look. RollbackToSavepoint sends two statements in one Execute call, so Execute must run both; the old undo used sqlite3_exec for exactly this. The guard must pick savepoint names that stay unique when guards nest, for example CreateTable called from table creation that already holds a guard. DeleteTable still clears m_statements before the change, as before. The header needs the new public methods and the private helpers, and this file needs the guard's include.

Tests should pin down several things. Each savepoint call outside a transaction throws EDatabaseError. Rolling back to a savepoint undoes only the work after it, keeps earlier work in the transaction, and leaves the name released. An open table is re-read after such a rollback. A CreateTable that fails inside a caller's transaction leaves the schema and the caller's earlier rows intact, and the transaction remains active. A savepoint name that needs quoting works.